The play-order options are applied in two steps. SetPlaysRandomly and SetPlaysInOrder each store one flag and each make the look-ahead choose the next entry again. So a single click on either option button causes two re-choices, and the first one runs while the flags disagree, with both set or both clear. Every caller (the form, the tests, the benchmark) has to make two calls in the right order. I want one call that sets both flags as the buttons stand after a click, so the next entry is chosen once and from a consistent state.

Today Transport has SetPlaysRandomly and SetPlaysInOrder. Each writes option1_ or option2_ and then calls lookAhead_.ChooseAgain(). Form1::ApplyPlayOrder calls both in turn, so each click re-chooses twice. The first re-choice sees one flag updated and the other stale. Switching from in order to randomly can therefore briefly look like "both" or "neither" to whatever the look-ahead does. The benchmark and some of the tests work around this by ordering the calls carefully, for example clearing in-order before setting randomly. That ordering is fragile and easy to get wrong.

I'll replace the pair with SetPlayOrder(randomly, inOrder). It assigns both flags and then calls ChooseAgain once. I'm not keeping the old setters as wrappers. Leaving them in would let the inconsistent two-step path survive, and every caller I know of moves easily to the new call: Form1::ApplyPlayOrder, the rig's InOrder/Randomly helpers, SetOrder in the choice tests, the gapless session setup and its RandomOrder case, and the benchmark. The getters PlaysRandomly and PlaysInOrder stay. The case of both flags set remains expressible, since SetOrder's Both case needs it.

While I'm in the file, PlayTheFile and NextStarted each contain the same block for bringing the selected entry into view. Each checks a nonzero selection, then either scrolls to it when IsWindowVisible reports true (step 144) or calls EnsureVisible (step 142). I'll move that into a private ShowSelectedEntry(ReportingProcedure&) so the step numbers 140/142/144 are reported from one place. The header only needs a forward declaration of ReportingProcedure. NextStarted additionally requires entry != 0, so that condition stays at its call site. The selected == 0 guard moves inside the helper. Order matters too: the selection is read after step 138 in PlayTheFile and after step 136 in NextStarted, as it is now, so reported behaviour should be unchanged.

Tests should pin down that one SetPlayOrder call triggers exactly one re-choice of the look-ahead. They should also check that switching between random and in-order picks the next entry as before. The existing scroll/EnsureVisible expectations should still hold for both callers, including the case where nothing is selected.